The timed flight's output is hard to compare between runs. It reports only frame times and triangles. It says nothing about how coarse the drawn terrain looked. It does not record the conditions it ran under, such as the render size, the frame count or the terrain used. The flight always lasts its built-in number of frames. I want three things. First, the run should be able to sample the flight with a chosen number of frames. Second, the summary and the per-frame file should report each frame's largest on-screen level-of-detail error together with the run's facts. Third, a machine-readable JSON summary should be available. Benchmark results can then be compared and archived reliably.

Today TimeDemo is constructed with just the host and the render size. Its static FrameCount is both the flight's length and the point where the run stops. The runner stops after FrameCount frames in timedemo mode. Each recorded Frame holds the times, the triangle count and the leaves drawn per level. printSummary prints the counts, the time statistics, the triangles and the level shares. writeCsv writes a bare header followed by six columns per frame. Nothing tells a reader what produced the numbers. Nothing shows the visual cost of the level-of-detail choice, which matters now that the runner can pick levels by projected error in pixels rather than by distance.

I want the run to be able to sample the flight with fewer or more frames than FrameCount while the flight itself keeps its own length. So the constructor takes the number of frames the run samples, and FrameCount becomes only the default. Stopping stays the runner's job: it already stops after its frame count and now passes the same number in. Inside TimeDemo, a helper counts the frames whose times have arrived, capped at the sampled count. That keeps the statistics from including a frame that straggles in after the stop. The constructor also takes a terrain description string rather than looking one up itself. The runner already knows where the height map is, so TimeDemo stays free of file lookup.

For the error column I add a float lodError to Frame: the largest projected error of any drawn leaf, in pixels. The summary gains a "LOD error (px)" line with the mean, 95th percentile and maximum. Adding a JSON writer would duplicate all the formatting, so instead I build the summary as data. A SummaryLine holds a title and figures, and each figure has a label, value, decimals and optional unit. printSummary and writeJson then both walk the same lines, and the two outputs cannot drift apart. With no frames recorded, summaryLines returns an empty list. The run facts (size, frames, terrain and so on) are gathered once into a RunFacts. They go into the CSV as "# Label: value" lines ahead of the header and into the JSON object.

openJson mirrors openCsv and uses an AtomicFile. An unusable path then fails before rendering, and an older file survives a failed write. The runner's prepare step has to check both files. Its finish step has to report whichever write fails. HeadlessOptions gains the JSON path, the frame count and the error threshold. The existing tests must learn to skip the comment lines and read seven columns.

The tests should pin down the following. The CSV header ends in lod_error_px. The facts parse as label/value pairs. The start pose reports zero error, since it is full detail near the ground. Some frame exceeds one pixel. The summary's maximum error matches the file's largest within the printed rounding. The level shares still show every level in use.